When a dropped file is checked against a checksum list, the dialog says only whether it matched. A mismatch does not say which list, which line or which entry disagreed. A file matched only by name through a list from another folder looks the same as a direct match. A match that rests only on CRC-32 or xxHash reads as fully reassuring, though those values can only reveal corruption, not prove authenticity. The verdict should name the disagreeing entries, note matches made by file name, and warn about weak-hash-only matches. The tests should expect this wording.

Today the list-page tests compare the message box text exactly against a fixed verdict. The xxh128 case expects the bare `intact` string. The mismatch in `ADownloadWithItsSignedList` expects only "a：与清单不符! 谨防假冒文件!". The cross-folder signed-list case expects `intact`, then `noSignature`, then the good-signature line. None of these say where the verdict came from. A user who sees "与清单不符" has to open the list and hunt for the line. A user whose file matched an entry in `other/SHA256SUMS` by name alone cannot tell that happened. That is the gap the verdict code (elsewhere) is meant to close, and these tests have to follow the new wording.

The new wording adds three things. On a mismatch, a line per disagreeing entry follows the verdict, in the form "不符：清单 <path> 第 N 行的 <name>". When a file matched through a list of another folder, the text after `intact` reads "按文件名相符：清单 {}/other/SHA256SUMS 第 1 行的 app.iso", before the signature note. When only CRC-32 or xxHash values matched, a warning line follows: "只有 CRC-32 或 xxHash 校验值与文件相符：它们只能发现损坏，不能证明文件真实". The xxh128 case exercises exactly that, so its expected verdict gains the warning.

The table-driven loop in `WhatArrivesIsSortedAndEachFileChecked` covers many cases with mismatches, and each now carries a path that depends on the temporary folder. I could rewrite every expected verdict with `{}` substitution. That would bloat the table and tie each row to line-numbering details the rows are not about. Instead the check accepts either the exact verdict or the verdict followed by "\n不符：清单 ". That keeps the row focused on the verdict itself and still proves the detail comes after it, on its own line. On failure it prints the actual text so a drift is easy to read.

Where the exact detail matters, I pin it fully. `ADownloadWithItsSignedList` builds the expected text from `sums`, so the absolute list path and "第 1 行的 a" are checked verbatim. The cross-folder case uses `{}` for the folder, as that test's rows already do for other paths. Whether the rows that don't change (the forged cross-folder one, the b2sum one) stay exact depends on the implementation adding nothing there. I should run the suite to confirm those still hold, not assume it.

The tests should pin down several points. The mismatch detail names the list path, the line number and the entry name. The by-name note comes before the signature note. The weak-hash warning appears when xxHash alone vouches for a file. A pure SHA-256 or BLAKE2 match keeps its verdict unchanged. The b2sum row still expects the plain success text, which guards that last point.